The widget classes in our forms library still carry names like Button3D, Option3D, Panel3D, Image and Shape. These describe an old look rather than what each widget does, and their methods are inconsistent: LoadPicture breaks our naming style, setValue on an option button says nothing about selection, and setCaption is used both for plain widget text and for the drawn caption on panels. I want clear, role-based names for these classes and their methods, used the same way in the supervisor window, the game window and the tests. Object names that tests look up must keep working.

Right now the supervisor window builds everything from forms::Panel3D for headers, pages, group boxes and inset frames. Its save, cancel and add-text buttons are forms::Button3D, its option buttons forms::Option3D and its preview a forms::Image. The game window uses Panel3D, Image and Shape the same way. Text goes in through setCaption whether the widget is a label, a number column, a button, a panel or an option button. Option selection goes through setValue, and a picture is loaded with LoadPicture. None of this is wrong in behaviour. The trouble is that the names describe a look instead of a role, and one verb means two different things.

I want names that say what each widget is. Panel3D becomes Panel, Button3D becomes PictureButton, Option3D becomes OptionButton, Image becomes PictureBox and Shape becomes Outline. I also want to split the text verbs. Where a widget just shows a plain string, such as forms::Label (probably QLabel-based, given setTextFormat and setWordWrap), NumberColumn, the picture buttons and the supervisor's CommandButton, the call becomes setText, matching Qt. Panels and option buttons draw a caption with a separate caption font and placement, so they keep setCaption and setCaptionFont. That keeps "caption" for the drawn title and "text" for ordinary widget text. setValue on an option becomes setChosen, which says what the boolean means, and LoadPicture becomes load. The Bevel and CaptionPlace enums move with the class as Panel::Bevel and Panel::CaptionPlace, with their values unchanged.

I could add type aliases so the old names keep compiling and callers migrate over time. The tree is small enough to rename in one go, though. Aliases would leave two names for every widget, and that is exactly the confusion I am trying to remove. So I rename outright and update every user in the same change.

One thing must not move: the object names. Strings like "Panel3D1", "Panel3D2", "Option3D1", "Command3D5", "SSOption1" and "Image3" are the form's design names. The tests find controls by them through control<T>, and the game window's "Shape1" and slot names follow the same scheme. Those stay exactly as they are even though they now sit on differently named classes. The twip geometry, fonts, bevels and colours stay the same too, so the window looks as it did.

Besides this file, I need to update the supervisor header's forward declarations and member types: the RowPage fields, m_headers, m_pages, m_countOptions, the save and cancel buttons, and the showPage signature. The supervisor's control-wiring file needs the Panel::clicked hookup and the setChosen call in showCount. The game window needs makeArea, makePicture, makeTextPanel, loadCardPicture and the frame outline. The test support helpers that fetch previews, count options, display options and panels need the new types, and the forms library's own headers and sources need the actual renames. I still need to check whether CommandButton gets its setText from Qt or needs changing in the forms layer.

The tests should confirm that every control can still be found by its old object name under its new type, and that the first count option is chosen when the window opens. Clicking a header panel should still switch pages, and loading a card picture should still report the card and row when it fails. Everything should compile with no leftover references to the old class or method names.